The main-window tests repeat a lot of setup. Separate cases start a fresh window only to check unreadable stores and the quit question, even though neighbouring tests already reach the same states. The `action()` helper finds actions only through the menu bar. The exported-bandmap test checks only the first bytes of the file. Some data tables are long, hand-wrapped row lists that are hard to scan.

I want these scenarios folded into the tests that already get there, action lookup that covers the whole window, and an export check that pins the file's last line and its line count, while keeping the same coverage.

Today the window tests use a `Rig` that builds the main window, answers its message boxes, and records what was shown. Three tests each start their own rig. `unreadableStoresAreKeptAndSaid` makes folders where the map and voltage stores should be. `portFailuresAndTheFallback` refuses COM5 and checks the fallback. `quitQuestionWaitsForYesOrNo` edits one cell and quits. The first and third scenarios sit right next to states that other tests already build, so each costs a whole extra start-up for a few assertions. I plan to fold them in.

The port test is the natural home for the store failures. I'll create both folders before `rig.start()`. The message list then begins with the two port boxes, and the store messages follow. The title comparison therefore needs `mid(0, 2)` rather than the whole list. The map-store sentence and the voltage-store wording are checked at indices 2 and 3. The first-start state moves over as well: box (17, 13) checked and hidden, the AC1–AC3 default table action checked, no writes on the line, and the window ready.

The end of that test already closes the window. So I'll set the answer to N just before `close()`. Then I check that the last box is the Map1 save question and that the map store is still a folder. The existing checks that the settings keep COM5 at 19200 and that the line is closed stay after it. This also covers something the separate tests never did: store failures and port failures happening in one start.

The quit question fits at the end of `mapsByMouseAndKeyboard`. That test finishes with "Save as MAP3", so the labels read {3}. I'll click box (0, 1) and queue Escape, the close box, then Y, and press Quit. The tricky part is that this rig has already shown boxes. The old test cleared `shown`. Here I'll record the count before quitting and require exactly one more box, with the window hidden. I'll also check the text, which is now the question for Map3, not Map1. On disk, MAP3 should hold both the new cell at (0, 1) and the XVTR7 cell at (20, 11). The existing checks that the ACC flag is set and MAP2 is empty stay.

`action()` currently walks the menu bar's children and actions only. An action owned by the window itself, such as a shortcut action, would be missed. I'll reuse the generic `find` template over the whole window. I'll widen its parameter to `QObject*` so it isn't tied to widgets; `QAction` lookups work through `findChildren` either way. Probably actions appear more than once across menus. `find` returns the first match, which is what the old loop did too.

The export check should also pin where the file stops, not just how it starts. I'll require the last line to be the quoted end record `:00000001FF` followed by CRLF. I'll also count exactly eight quote-CRLF endings, so a missing or extra line fails.

The data tables for `writeToTheBox` and `slidersMoveTowardTheClick` get compact forms. One becomes a loop over a tuple list, the other two parallel lists indexed together. The row names and values stay identical, and only the layout changes. The main risk in the parallel lists is an off-by-one pairing, so I'll keep the nine actions and nine levels in the same order as before.